When the whole recording plays in the live display, the F0 curve and formant overlays are drawn across the full graph, ahead of the play cursor. They should stop at the play position. Zooming in or out should also recompute the analyses for the new range and repaint.

Right now ViewDisplay::scene() fills in f0Readout and playCursorX, and the painter draws the formant overlay and F0 curve over the whole spectral area. Nothing limits the overlays to where playback has reached, so the overlays show values the listener hasn't heard yet. I'm adding overlayLimitX to ViewScene and setting it only when playbackDisplay_ is true. The renderer then clips those two overlays to the played region, and the spectrogram and F0 scale stay unclipped. Clipping in the renderer keeps the paint functions unchanged, which is simpler than trimming data inside each overlay routine. One edge case is that playCursorX can be -1 or left of the graph before the cursor appears. That is why I use std::max with geometry.graphLeft, so the clip rect never has negative width and a -1 never switches clipping off during playback.

Separately, zoom needs one entry point that runs computeWhatIsShown() and then host_.repaint(). That entry point is visibleRangeChanged(). A test should check that overlayLimitX stays -1 when playbackDisplay_ is false, equals graphLeft while the cursor is at -1, and follows playCursorX otherwise.